In Vietnamese, the language the client tests run in, amounts should be grouped the way Vietnamese readers write them: "1.000 zel", not "1,000". Drive scripts that wait for or tap the "1000 zel" board-list row must match the text the board list actually shows.

The evening-road script opens the Tiến Lên board list and waits for "text=1000 zel" before it taps btnCreateBoard. Amounts now display with a thousands separator, and in Vietnamese that separator is a dot. So the row reads "1.000 zel", the wait never matches, and the script fails before the create sheet opens. The Mậu Binh expectations ("+4.000", "504.000 zel") and the lobby snapshot test's vi-specific comma-to-dot helper point the same way. The tests probably run in Vietnamese.

I could make the drive language's text matcher ignore separators. That would hide real formatting regressions, so I update the literal to "1.000 zel" to match what the player reads. The same string appears in other drive scripts: openBoardList, the escape and bounded-wait cases, the game-switch expectation, the sound test and the Mậu Binh re-entry. All of them need the same edit. The test pins down that the board list shows the grouped amount.